Every EM polling reply is handed to the queue thread for publishing to the node tree, even the last reply of a cycle. After that reply the socket thread has nothing to do until the next polling tick. On a small PLC, where a whole cycle is one request, every value therefore pays for a thread hand-off and wake-up it does not need. When nothing is waiting in the queue, the cycle's final values should be published promptly, and no tag's values may ever reach the node tree out of order.

Today handleEMTagResponse always calls handOver(std::move(values)). That pushes the batch into pendingValues_ under valueMutex_ and wakes QueueProcess, which swaps the batch out and calls publish. The split exists so that publishing overlaps the next exchange. Once a reply is the last one of a cycle (finished), though, there is no next exchange until the tick. The socket thread then only logs, updates stats and notifies states. The hand-off only adds latency, and for a one-request cycle that latency applies to every value.

I will let the socket thread publish the final batch itself. That is only allowed when nothing earlier is still on its way. If pendingValues_ holds values, or the queue thread has already swapped a batch out and is inside publish, publishing directly could overtake them. pendingValues_ alone cannot show the second case, because the swap empties it. So I add a queueBusy_ flag, guarded by valueMutex_. QueueProcess sets it under the lock when it swaps in a non-empty batch and clears it under the lock after publish. publishIfQueueIdle checks both conditions under the lock, releases the lock and publishes. It returns false so the caller falls back to handOver behind the earlier values. An empty final batch counts as handled and publishes nothing. After the check passes, the queue thread can only receive new values from the I/O listener's batches, if those reach this queue at all, which still needs a look. Cross-source ordering was never guaranteed, but that needs confirming.

I also compute cycleMicros once, before publishing, so the cycle time and the "EM Polling time" log do not include publishing time. The header comments on threading and valueMutex_ need updating. A test should cover three cases: a one-request cycle publishes on the socket thread, a cycle with a batch still in publish hands over, and per-tag value order is kept.